The C++ sources do not follow one layout. Some short `if` bodies sit on their own line and others share the line. Some `switch` cases are packed onto one line. Include order and constructor initializer lists vary, and a few lines run past the width the rest of the code keeps to. In the romaji-to-kana code, the big syllable table is hand-aligned by consonant row while the other tables are not.

I want every file laid out the same way by the project's formatting rules, so that reviews show only real changes. Behaviour must not change at all.

The kana code builds a lookup table from a `base` array of romaji/kana pairs and a `stems` × `smalls` product. It then walks the input letter by letter, trying lengths 3, 2 and 1 against the table. Its layout has grown by hand. The `base` rows are grouped one consonant row per line, so some lines hold five pairs and others seven. `letters` packs each macron case of its `switch` (ā, ī, ū, ē, ō) onto a single line. `kana` puts early returns such as `if (!found) return std::nullopt;` on a second line. The `constFind` call in the length loop is one long line. The other files show the same drift: one-line case bodies in the numeral helpers and in `TalkSession::helpIn`, leading-comma initializer lists in `JapaneseMetrics`, and unsorted includes at the top of the session file.

The cause is not a bug. Nothing has enforced one style, so every author chose their own. I want the tree to match the formatting rules (probably the project's formatter configuration) in a single sweep. Fixing files as I touch them would leave a mixed tree for a long time.

The rules, as the other files apply them, are these. A short `if` with a single statement body goes on one line. Every `case` label and its statements go on separate lines, with `break` or `continue` on a line of its own. Bodies of range `for` loops go on the next line. Initializer lists use trailing commas. Includes are sorted. Lines wrap at the column limit, so the long `constFind` assignment breaks after `=`. Array initializers are packed and aligned into columns. For `base`, that means five pairs per line with padding. The consonant-row grouping goes away, so "so" now starts a line after "se", and so on. I could protect the table with a formatter-off region to keep the grouping. I decide against that: the table is read by key, the alphabetical meaning of each pair stays obvious, and exceptions to the formatter tend to multiply. The `stems` line gains extra spaces so its columns line up with the wider "sh" and "ch" entries above it. That is odd to look at but harmless.

Column alignment counts characters, not display width. Kana are double-width in most fonts, so the padded columns may look ragged in an editor. I accept that because the padding is stable and the formatter will reproduce it.

The key risk with a pure reformat is a silent semantic change. So I check that every pair in `base` survives exactly, with none dropped or duplicated, since reflowing 90-odd entries by eye is easy to get wrong. In `letters`, each macron case must still insert the doubled vowel and `continue`, and `default` must still `break` out to the ASCII and apostrophe check. The joined early returns in `kana` keep their conditions exactly: `!list || list->empty()`, `!apostropheAllowed`, `!found`, and `p + length > count` with `continue`. Reordering includes could expose a header that relied on an earlier include. The session file now includes `Player.h` first, so that has to be compiled to confirm.

No test needs new expectations. The existing conversion tests for `kana` and `letters` should pass unchanged: macron expansion, apostrophe handling, the three-letter-first matching, and the stem + small-kana combinations. The numeral and metrics tests should pass the same way. What I want pinned down beyond that is a formatting check that fails when a file drifts from the rules, so the tree stays uniform after this sweep.